When an EMF export to a file cannot be written, the user gets no useful explanation. The recording either never starts or fails silently, and nothing says why. A failed export should report the file's name and the system's reason, whether the file cannot be created or the write fails later. Any earlier export under that name should be left whole.

Today `EmfRecording::start` gives back something that is either there or not, which is why the test checks it with `ASSERT_TRUE` and goes through `->`. `finish()` returns an empty vector for an on-disk recording. A failure to create the file carries no reason, and a write error that only shows up at `finish` (a full disk on flush or close, for example) has nowhere to go. Returning an optional can't express either case. I'd rather the recording always exist and carry a failure string that callers check after construction and again after `finish`, so both stages are reported the same way. Probably the lower-level `create_enh_metafile`/`close_enh_metafile` need to return results that carry a reason too, and their callers would unwrap `.recording` and `.metafile`.

This test then constructs both recordings directly. It asserts the file one has no failure before drawing and none after `finish`, and that the bytes on disk still equal the in-memory result. The cases that need pinning elsewhere are creation failures, disks that fill or go read-only mid-write, and the old file surviving untouched.